In a deep folder the path bar shows every folder from the root, and it gets wider than the pane. The user then has to scroll the bar to see where they are, and the deepest folder, which is the one that matters most, is the first to go out of view. When the bar is too narrow, it should leave out the folders nearest the root, each with its separator, and show an ellipsis in their place. The deepest folder should always stay visible. The bar should fit again whenever it is resized or its font or style changes.

Today `showPath` clears the layout and adds one `QToolButton` for each folder from "/" down. It puts a "›" separator label before every button except the first, then a stretch, and sets a fixed height. Nothing checks the width, so a long path just overflows inside the scroll area. This happens because the buttons are laid out unconditionally and nothing reacts to width. There is also no record of which button belongs to which separator, since the separator is a local inside the loop.

My plan is to keep a list of segments, each a button paired with the separator before it (null for the root). I also add an ellipsis label at the very start of the row, and it stays hidden unless something is cut. A `fitSegments` pass shows everything, then hides segments from the root end one at a time. It stops once the layout's size hint fits the viewport width, or once only the last segment is left. I compare against `viewport()->width()` rather than the widget's own width, because the row lives inside the scroll area. Eliding the button text, or just letting the scroll area scroll, would still push the deepest folder out of view. Hiding whole segments keeps each remaining button clickable with its real target.

There are some edge cases. Buttons created while the bar is on screen report no size until they are polished, so I call `ensurePolished` on the row's children before measuring. After each visibility change I invalidate the layout so the size hint is current. `fitSegments` returns early if the ellipsis does not exist yet, so a resize before the first `showPath` is harmless. It has to run at the end of `showPath`, and again in a `resizeEvent` override and in `changeEvent` for `FontChange` and `StyleChange`. That means the header needs declarations for those overrides, `fitSegments`, `m_segments` and `m_ellipsis`, and this file needs `QEvent` included. Clearing `m_segments` when rebuilding matters, because the old widgets have already been deleted.

A test should show a deep path in a narrow bar and check three things. The deepest folder button is visible, the ellipsis is visible, and the visible children sit side by side inside the row without overlap. Making the bar wide again should then bring every segment back and hide the ellipsis.